Loading a large xlsx workbook is slow because the worksheet and the shared strings are inflated one after the other on a single thread. Both parts can run to tens of megabytes. Loading should overlap that work so large files open faster. Error reporting should stay the same as it is today.

Today CZipArchive::OpenFromMemory keeps the bytes in a unique_ptr<std::string> and opens one libzip handle over them. CPackage::Load reads the sheet part, then reads and parses the shared strings, all in sequence. A libzip archive handle should not be shared across threads, so I can't just call Read on the same archive from two threads. Copying the bytes for a second archive would double the memory. The cheaper option is to make m_source a shared_ptr<const std::string> and add OpenAnotherReader, which opens a second zip handle over the same buffer. I'll factor the open logic into OpenSource so both paths use it. An archive that is being created has no m_source, so asking it for another reader throws NotZip.

In Load, the worksheet is read in a std::async task while this thread handles the strings. Any strings exception is captured and rethrown only after sheetRead.get(). That way a worksheet fault is still reported first, as it is now, and the future is always joined. While I'm in Read, I'll advise huge pages for the large output buffer. Tests should check that the two errors come out in that order and that a second reader gives the same bytes as the first.